The tests check the same behaviour in several places at once. The low-level renderer and obstacle-algorithm tests also assert things that belong to other layers: amplitude in a depth test, and how the algorithm result is bound into the frame record. I want each behaviour pinned in one place, so a single change does not break unrelated tests and each test's name matches what it checks.

The renderer test DepthIsRangeAlongTheAxisAndDeterministicPerSeed checks range, hit object, colour size and per-frame noise. It also asserts that amplitude is positive at the centre and bottom pixels. The bottom check is written oddly as `bottom * 0 + bottom`. Amplitude is not what this test is about, so I drop both checks. Whether amplitude still needs its own test elsewhere is something I still need to look at. SeparateObjectsGiveSeparateBoxes ends by calling bindRecord(ZR_FRAME_TYPE_ALGORITHM_V2) and checking the algorithm block type and that output.boxes points at boxesV2. That is wiring between the algorithm and the frame, not box separation.

I could keep these checks and also add the SDK-level ones, but then the same fact would be asserted twice. The SimApiTest verdict test now reads ZR_PTR_FRAME_DATA and checks blocks[ZR_BLOCK_ALGORITHM].type against ZR_FRAME_TYPE_ALGORITHM_V2 and the box record through block.data. That is the layer a user sees, so the record binding is covered there. The unit test keeps only the box names, pallet and person. The depth test keeps the depth near 2000 within 12 at the centre, a floor hit nearer than the wall at the bottom, and fresh noise per frame. One edge remains: the verdict-0 case. The API test covers it by requiring boxCount > 0 to match verdict != 0.